Several C++ sources in the tree no longer match the project's formatting conventions. In this file, includes are out of alphabetical order, a few statements run past the line-length limit, and an if/else is packed onto single lines. Sibling printing sources have similar drift: one-line accessor bodies, and declarations wrapped at a narrower width than the current limit. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisier. The code should be brought into line with the configured style so that future changes carry only real edits. Behaviour must not change.

The code works but does not follow the formatter's rules in several places. In this file, "maintenance/BugReport.h" sits before "faxservice/client/FaxService.h". "printing/Spooler.h" sits before "platform/process/Process.h". Both break the alphabetical include order the formatter enforces. In `SpoolerPrinters`, the `list.push_back` initializer with the `PrintProcessor.empty() ? "winprint" : ...` fallback is too long for one line. So is the `duration_cast` that computes `left` in `FirstLineOf`. In `ReadDesktopEntry`, the XDG_DATA_HOME / HOME choice is written as `if (...) stmt; else if (...) stmt;` on single lines, which the style does not allow. The other printing sources show the same drift: accessors such as `CPrinterInfo::Attributes` and `CPrinterJobInfo::Datatype` have their bodies on the signature line, and the `PrinterRecord`/`JobRecord` field lists are wrapped shorter than the limit now permits.

I would run the project's formatter over the affected files rather than fix each line by hand. Hand edits would drift again, and only the tool's own output is stable under a later re-run. For the same reason I would not make any logic cleanup at the same time. The "winprint" and "RAW" defaults, the `poll` deadline loop, and the desktop-entry search order all stay exactly as they are, so the change reads as purely mechanical.

The one thing that is more than whitespace is the include reordering. If any header relies on something an earlier include happened to pull in, the new order could break the build. I need to confirm that FaxService.h, BugReport.h, Process.h and Spooler.h each compile on their own. The `extern char** environ;` declaration stays below the includes. To verify, the build should pass, the existing tests should pass unchanged, and a formatter run in check mode should report no differences for these files.